Two test files each carry an identical private helper that lists every file under a folder, relative and sorted. The duplicates can drift apart. Tests should share one copy in the common test support code so both suites check "no stray or temporary files left" the same way.

Today the image tests and the report-fetch tests each define their own allFiles in an anonymous scope. Each walks the folder with a QDirIterator over QDir::Files | QDir::Hidden, including subdirectories. It turns every path into one relative to the folder, sorts the list and returns it. The two copies match word for word. I move the helper into the shared test support source next to readFile and writeFile, and declare it in the namespace test in the support header. The header then also needs QStringList, and the source needs QDirIterator. The behaviour stays exactly as it is. Hidden files still count, which matters because leftover temporary files may start with a dot. Subfolders such as images/ are still walked, and the order is still sorted, so equality checks against a sorted expected list keep working.

Next I drop the local definitions in both test files and change every call site to test::allFiles. Those calls include the "images/" filter in the image fixture and the checks for an empty folder and for "no temporary file left" in the report-fetch tests. I could instead keep one copy and include it from the other test file, but the support library is where the shared file helpers already live. The two test files may no longer need their own QDirIterator include, and that still needs a look. No new test is needed. The existing assertions cover the helper, and they should pass unchanged.